The text-function fuzzer tests only a single search and replace on a referrer. It never runs a replacement table whose rows feed each other. With rows like a → many b's and b → many c's, a short referrer can grow to gigabytes within a few rows. The engine is now meant to stop such rows and report them.

The fuzzer should let the input carry several replacement rows and apply them as a cascade to the referrer. It should then check three things: the result stays within the engine's growth bound, stopped rows come back as one flag per row, and a single bounded replacement never returns more than its limit.

Today `Parts` cuts the input at 0x01 into at most four pieces: referrer, search or parameter, replacement, and escape character. It then pads or trims the list to exactly four with `resize(4)`, and the harness calls only `ExerciseText`. To carry replacement rows I let the cut run up to four plus eight pieces. I pad only when fewer than four came out, because an unconditional `resize(4)` would silently drop every row.

Each extra piece is one row, split at 0x02 into search and replace. A piece with no 0x02 gives an empty replacement, since `substr(0, npos)` takes the whole piece as search. I leave the row's first field, probably the escape character, empty. A piece with an empty search is worth keeping: `ApplyReplaceTable` then only decodes escapes, which is a path of its own.

Eight rows is enough to build chains where each row multiplies what the previous one produced. It also keeps inputs small, so each run stays cheap. The table-file fuzzer also applies rows, but only to two fixed referrers. Here the fuzzer picks the referrer as well, which covers the interplay between the text and the rows.

`ExerciseCascade` should pin down the contract of the new `ApplyReplaceTable(text, rows, &stopped)`. First, the result may not exceed the text length plus `MaxReplacementGrowth`. Second, `stopped` is either left empty or sized to exactly the row count. Third, for each row on its own, `ReplaceAllWithin` called with a limit of the text length plus 64 must never report success with a longer output. That limit makes the per-row bound easy to hit with short inputs. `ReplaceAllWithin` checks the limit only when the replacement is longer than the search, so this also probes whether shrinking or equal-length replacements really can't overshoot. An empty search returns the text unchanged and counts as success, which trivially fits. I also update the header comment so it describes the new input layout.